Saving during play currently blocks the frame on disk I/O, so the game can stall whenever it writes. Saves should go to the disk in the background and in order, and still all land before the game ends. Tests that read save files right after saving must still see the finished file.

The ending test drives the game to frame 820, where the clear is recorded, and then reads bossdata.dat from the host folder, checking that its size is 880 bytes. Today ReplaceGameFile writes synchronously, so the file is complete by the time the test reads it. Once in-play saves are handed to a background writer thread, the write may still be pending at that check. The test would then read an old or missing file and fail intermittently.

The fix for this test is to call platform::WaitForQueuedWrites just before the read, the same way the title, room and medal fixtures do it in their file helpers. That means including platform/files.h here. The wait belongs next to the host read only. The in-memory checks on roster, memberUnlocked and stageBossBeaten do not touch the disk.

I will not switch to FinishQueuedWrites here. It also reports and clears whether the writes succeeded, and this test only needs the file to be finished and on disk.